Opening a WAV file allocates a file record that the caller then has to free, so even a plain open-and-read costs heap memory beyond what the platform's file service needs. The caller should supply and keep that record itself, with open, close and failure reporting behaving as before.

Today OpenWaveFile hands back a RiffFile** that the back end's Open creates and each back end extends with its own fields. CloseWaveFile frees it and nulls the pointer. I want RiffFile to be a fixed record the caller keeps, holding Ops, an opaque Handle and the Size measured at open. The back end's Open then fills that record and returns a bool. I could keep the double pointer and pool the records, but the record would still be allocated per open, and the pointer would only hide the change. So OpenWaveFile and CloseWaveFile should take a RiffFile* directly. The failure contract moves from "*file null" to "file->Handle null". Close nulls Handle, so closing twice stays harmless.

Size is cached at open, so the format and data bounds checks read file.Size instead of calling FileSize. Every back end, FindWaveData and the tests must change together: the tests use a stack RiffFile, check Handle after a failed open and after close, and still expect only justified allocations with nothing left behind.